A local build currently trusts every file name a package lists. A name that climbs out of its folder with "..", or one that uses a backslash, could end up somewhere other than where its download lands. Such packages should fail cleanly, report "The package names a file that an install would place elsewhere.", and leave no build folder behind.

The FailuresLeaveNoBuildFolderBehind table already pairs each failure setup with the message the user sees and the files the fake site is asked for. The 404 row, for example, expects both zelmar.manifest.json and dist/new.txt to be fetched. Nothing in the build probably checks the names a manifest lists before it starts downloading. So a name like "dist/../other.txt", or "dist\other.txt" on a platform that treats the backslash as a separator, would be fetched under one name and installed at a path that differs from it. I want the name check to happen right after the manifest is read and before any file is requested. Checking the final path at install time would be too late, because by then the download has already happened.

The tests I add pin down three things. The message text is exact. Only the manifest is requested, which proves the validation runs before any download. And the build folder is gone afterwards, which the shared harness asserts for every row. I use one row for a ".." segment and one for a backslash, and both expect the same message. The validation code itself needs writing wherever the manifest is parsed. I should still look at whether empty segments, leading slashes, or "." deserve the same treatment.